Recording many originals makes the store of their texts grow by reallocating and copying one ever larger character buffer, and its per-entry bookkeeping is bigger than it needs to be. The memory of already stored texts should stay where it is as the store grows. Very long texts, and the texts recorded after them, must still be stored and found correctly.

Today `keep` appends every trimmed original to one `std::u16string m_chars`, and a `Span` is an offset and length into it. With thousands of originals that buffer keeps doubling, so each growth step copies everything stored so far. `m_texts` and `m_candidates` are vectors that reallocate the same way. I'll store the characters in fixed blocks of `kBlock` characters that never move, keeping the single `uint32_t from` as block index times `kBlock` plus the offset in the block. A text longer than a block gets its own allocation. The block slots after it are left null, so the offsets stay consistent, and `m_used` is set to `kBlock` so the next text opens a fresh block. `textAt` then resolves a span through its block, and `clear` has to reset the blocks and `m_used`. I'll switch both containers to deques, narrow `next` to `int32_t`, and give `ValueKind` a `uint8_t` base so `Candidate` packs tighter. That reorders its aggregate initialiser in `record`.

The existing test already records thousands of texts, so it spans several blocks. I'll add a remark over 70000 characters and then one short name. The test should check that the whole remark is found inside a sentence, while a 60000-character prefix alone is not. It should also check that earlier texts are still found, and that `texts()` keeps the remark and the name in order at the end.